When the program is killed, or the user presses Ctrl-C a second time, the private spreadsheet instance it started keeps running in the background. Its profile folder and pipe socket also stay on disk. No instance the program owns should outlive it, however the program ends. Instances handed over to the user must still stay open, and their profiles should be cleaned up at a later start once they have closed.

Today OfficeProcess spawns the program as the leader of its own process group, with its streams on /dev/null. The group is killed only through kill(), and the profile folder is removed in OfficeInstance's discardProfile and finish. All of that cleanup runs inside our process. If we die from SIGKILL, or a second Ctrl-C resets the handlers and ends us at once, nothing is left to kill the group or remove the folder and the pipe socket. A destructor or atexit hook cannot help, because neither runs in those cases. So the cleanup has to live outside us. I'll start a small shell watchdog in its own process group. It ignores HUP, INT, TERM, QUIT and PIPE, so a terminal Ctrl-C that reaches the foreground group doesn't take it down. It reads from a pipe whose write end only we hold. A line on the pipe means "let go" and it exits quietly. EOF means we died, so it kills the group and removes the leftovers.

That means the constructor now takes a Start struct with the program, its arguments, the environment overrides (TMPDIR pointing into the profile), and the leftovers. letGo() must be called on every normal path: after kill() in discardProfile, after finish, and in release, where the instance goes to the user. I need to check that the pipe's write end isn't inherited by the office process, or EOF would never come. The watchdog's own process also needs reaping. Tests should pin down three things. Closing the write end without letGo kills the group and removes the leftovers. letGo leaves both untouched. And an environment setting replaces a variable of the same name.